When a payment confirmation fails to verify, the error report names the store's full location on disk and a setup command that contains that path. Shops may pass these reports back to whoever sent the message, so the reports should use only the store's own names, such as keys/public/KEYID, and still say what to do.

Today VerifyData builds three reports from m_Path. A missing key file gives "the store " + m_Path + " has no …" and adds TBX_SetupCommand(m_Path). A key file that cannot be used is passed through KeyFileDetail(StoreFilePath(file), e). A failed signature gives "does not verify under the key " + StoreFilePath(file). Every input here comes from a received message, and a shop may echo the report back to the sender, so the absolute store path should not appear. I will use the relative name kPublicKeyDir + keyId, which is enough to find the file inside the store. The setup hint becomes plain advice to run kestrum -conf, because a ready-made command would have to include the path. I will add a short comment so later edits keep to this rule.

I need to check that KeyFileDetail still reads sensibly when it gets a relative name. It probably just formats it. TBX_SetupCommand may now be unused in this file. The host test and the failures test need their expected strings changed to "keys/public/…" and "the store has no keys/public/vt-9", and they should confirm that m_Store no longer appears.